The Windows main-thread queue locks its shared state with plain standard mutexes. The compiler's thread-safety analysis therefore cannot tell which fields each mutex protects. A later edit that reads or writes the per-call state of run_and_wait, or the queue's own state, without holding the lock would compile without a word. I want this locking made checkable at compile time, as it is becoming elsewhere in the project, so that unguarded access is reported at build time rather than found as a rare race. What the queue and run_and_wait do must not change.

Right now the queue uses `std::mutex` for `mu_` and for the per-call `Pending::mu`, and takes them with `std::lock_guard`. The waiter in `run_and_wait` uses `std::unique_lock` with `condition_variable::wait_for` and a predicate lambda. The fields of `Pending` (`thrown`, `done`, `dropped`, `abandoned`) are only ever touched under `Pending::mu`: by the posted closure, by `DropNotice`'s destructor when an unrun closure is destroyed, and by the waiter. But nothing states that relationship, so the analysis has nothing to check.

I'll switch to the project's annotated `vk::Mutex` and `vk::MutexLock` and mark each `Pending` field `TS_GUARDED_BY(mu)`. Every `std::lock_guard` on `mu_` becomes a `vk::MutexLock` too: in `set_exiting`, `set_ended`, `exiting`, `post`, `run_one` and `drain`. The declaration of `mu_` and the annotations on `queue_`, `exiting_`, `ended_` and `window_` live in the class header, which probably needs the matching change. The GTK counterpart of this queue and several tests are moving the same way, so the two platform files should read alike.

The waiting loop is the one spot that can't be a mechanical swap. `std::condition_variable` wants a `std::unique_lock<std::mutex>`, and the analysis can't see that a predicate lambda runs with the lock held, so the lambda's reads of `done` and `dropped` would be flagged. Rather than annotate or suppress the lambda, I'll let the scoped lock do the waiting through its own `wait_for(cv, duration)`. The condition moves into the loop body. If neither `done` nor `dropped` is set, it waits up to 50 milliseconds, then checks both again in plain code under the lock. The analysis can follow that.

Behaviour has to stay the same. The old predicate form checked before sleeping and reported whether the condition held on return; the explicit form does the same. A spurious or timed-out wake-up just falls through to whatever the loop does after the check, and then waits again, as before. When `done` or `dropped` is set, the order still holds: rethrow a captured exception first, then return success if `done`, otherwise report that the application has ended.

The posted closure locks `pending->mu` inside its own body with a scoped lock, so the analysis sees the accesses there as guarded. `DropNotice`'s destructor does the same through `p->mu`. In `set_ended`, the dropped closures are swapped out under the lock and destroyed after it is released. That order matters, because each `DropNotice` takes the other mutex, and it stays as is.

To pin this down, the important thing is a build with thread-safety warnings turned into errors, which would catch a missed annotation or an access without the lock. Behaviour tests should still cover three cases: `run_and_wait` returns once the closure runs, it rethrows what the closure threw, and it reports the ended application when `set_ended` drops the closure before it runs.